Right-clicking a cell in the frozen first column of a data grid does not bring up the grid's popup menu, though right-clicking anywhere else in the grid does. The frozen column should behave like the rest of the grid, so the menu should open from there too, at the point clicked.

The frozen column is a separate QTableView, FrozenColumn, laid over the grid. Its viewportEvent already hands wheel events to the grid's viewport, so scrolling works from the overlay. A context-menu event, though, goes to QTableView::viewportEvent and ends in the overlay itself. The grid never sees it, so no customContextMenuRequested is emitted and no popup opens. I could give the overlay its own context-menu policy and reconnect its signal, but that would copy whatever the grid's owner set up. It is simpler to forward the event, as the wheel case does. I build a new QContextMenuEvent with the same reason, global position and modifiers. Its local position is taken from the global one via the grid viewport's mapFromGlobal, so the menu is resolved at the same spot in grid coordinates. I send it to the grid's viewport and consume the original.

The test, in frozenFirstColumnStaysWhileTheGridScrolls, sets the grid to Qt::CustomContextMenu and spies on customContextMenuRequested. It sends a mouse-reason context-menu event to the frozen viewport at the cell's centre and checks that exactly one request arrives. The source file needs the QContextMenuEvent include.